Many UI flow tests each carry their own identical copy of a helper that waits for a window of a given class to show and then acts on it. The copies drift only in their comments. One shared definition is wanted, so that a fix or change lands everywhere at once.

Right now this test file, and several other flow test files, each define a local WhenShown template in an anonymous namespace. The bodies are the same in every copy. Each one starts a QTimer at 10 ms and looks up the window with FindWindowOf<T>. When that window's QWidget is visible, the timer stops and schedules its own deletion, sets *done and calls act. The function works for modal dialogs because the timer fires from the event loop that the dialog's own run spins. Only the comments differ between files. Several say "modal window", one says "(once)", and one describes what done means.

I'm moving the template into the shared test header, next to FindWindowOf, because every copy already depends on that header. That header then needs to include QTimer, and the per-file QTimer includes can go where nothing else in those files uses them. Each file still has to be checked for other QTimer use before its include is dropped. The <functional> include stays, because the template takes a std::function. I considered templating the callback type, but keeping the signature unchanged means no call sites need to change. I also need to check that no file still defines a local WhenShown, since a leftover copy could clash with the shared one. The existing flow tests passing unchanged is the real check that the behaviour is the same.